When a dataset row is saved together with its own related writes and the database engine rejects the transaction because it collided with another user's (a deadlock or serialization failure), the user gets an error at once. The save should quietly be tried again a few times first.

Today TDataSet::RunWrite loops only so that the onError handler can ask for another go. When BeforeWrite is set it opens a transaction through BeginWrite, runs write(), and commits. Any exception rolls back, calls undo(), and goes straight to onError with Fail as the default. A conflict with another workstation's transaction is exactly the error that running everything again usually cures. So I want to count attempts in the loop and, after undo(), continue when RetryAfterConflict says the error is an ETransactionConflict and the attempt limit has not been reached. RetryAfterConflict also pauses before the next try.

The key limit is that a retry is only sound when this transaction is the whole transaction. If BeginWrite only opens a level inside someone else's transaction, rerunning our part alone would be wrong, because the outer work is rolled back too. So I record tx->Outermost() before calling write(). With no transaction at all, whole stays false, and a single-row write is never retried here. I rely on undo() restoring the row so the next attempt starts as the user sent it. That needs a check that undo() is idempotent across repeated tries.

Tests should cover several cases. A conflict on the first tries followed by success should commit with no onError call. Constant conflicts should reach onError once, after kTransactionAttempts tries. A conflict inside an outer transaction, and any other kind of error, should go to onError straight away.